When a project is saved, writing an element means the caller assembles the element block around the object's class block. Pictures also need their image file embedded, and the writer has no project location to resolve that file. Writing a whole element, pictures included, should be a single call.

Today CObjElement::WriteClassBlock only dispatches to the class table's write hook, which gets the element, the object and the line writer. The surrounding element block has to be produced elsewhere. No hook gets anything that tells a picture where the project lives, so a picture cannot embed its file relative to it. I add a projectPath parameter to the write hook in CObjTypeOps and to WriteClassBlock, defaulting to empty so existing callers still compile. Then I add WriteToMrk for ordinary elements and WriteSpecialToMrk for pictures, which takes no query key and does take the path. Both go through one private WriteBlock with a withQueryKey flag, so the two block layouts can't drift apart.

Every class hook must take the new argument. The line, polyline and draw-property hooks simply ignore it. Tests should check that an ordinary element's block carries the query key and a picture's does not, and that a picture writes its embedded file when given the project path.